Uploading a WLD card from the PLC opens the target file and empties it before any block has been read. If the upload fails partway, the user's previous card is gone, and only a truncated file with the records written so far is left. The file on disk should change only once every block has arrived. A failed upload should leave the old card, or no file at all, untouched.

Today UploadWld opens the path with OpenRegularFile in CreateOrEmpty mode and hands the FILE* to CStdioWldSink. That sink fwrites each piece, and Flush calls fflush. The truncation therefore happens at the very start. Any error from Overview-independent steps, from an upload call, or from a write leaves a half-written card, and the current test even expects the partial records to stay. Rather than buffering all records in memory and writing at the end, I use platform::CFileReplacement. Begin takes the path and Commit makes the new content take over in one step. I replace the stdio sink with CReplacementWldSink, which holds a reference to the replacement. Write passes the bytes as a string_view and reports the full count or -1. Flush just returns true, since each write already goes to the replacement.

UploadWld keeps returning TOV_E_INVALID_PARAMETER_5 when Begin fails, for example when the folder is missing. It maps a failed Commit to TOV_E_WLD_FILE_IO_ERROR. An early return leaves the file alone. Tests should check that a failed upload creates no file where none existed and keeps an older card intact, including hard-linked and symlinked names. The file round-trip test should commit and then reopen the path.